Several of the database and export test sources do not follow the project's formatting style. Short helpers sit on a single line, some test-case initializers and assertions run well past the usual line width, and trailing comments are set off with uneven runs of spaces. Running the project formatter over these files therefore produces changes, which buries real edits in unrelated noise and makes reviews harder. The test files should be brought into line with the formatter's output so that a format pass leaves them untouched. No test's meaning, data or expectations may change.

The SQL parsing tests define two one-line helpers, Text and Number, that build SqlValue literals. The case tables for CREATE TABLE and INSERT pack a table name, a column list and, for INSERT, a value list onto one long line. The name-check test has a trailing comment preceded by several spaces. The driver, export and workbook round-trip tests have the same habits: one-line helpers such as T, N, D, U, Button, Edit and FileBytes, over-long EXPECT_EQ calls and initializers, and unevenly spaced trailing comments. The code was probably written by hand and never run through the formatter, which explains why the style drifts.

I plan to let the formatter rewrite these files rather than adjust lines by hand. Its output is the standard a later run compares against, so matching it by eye would just drift again. The results are mechanical. Function bodies go on their own lines with the brace below the signature. In the SQL and export case tables, long brace initializers break one element per line where they no longer fit. Wrapped EXPECT_EQ arguments move onto a continuation line. Each trailing comment gets a single space before it. In one driver test the include order also shifts so that the database header comes before the archive header. I should check that nothing depends on include order there.

The edge case I care about is that no literal changes. The strings contain accented UTF-8 such as Coté, Dupré and COTÉ. Some cases deliberately hold quotes, brackets, tabs and semicolons, and these must stay byte for byte the same. The formatter only moves whitespace outside tokens, apart from splitting long string literals into adjacent pieces, so the literals should be safe. In the driver test, two long INSERT statements are split into adjacent string literals. The compiler joins adjacent literals, so each statement stays the same text. I still want to confirm that each split falls at a space that already existed, so that no character is added or lost around "VALUES ". Expected values such as the date serials and the numbers 12.35 and -0.5 should not move.

Since nothing behavioural changes, the checks are simple. The full test suite should pass exactly as before, with the same test names and case counts. Running the formatter again over these files should report no changes. If both hold, the reformatting is complete and neutral.